The app's coral accent colour, rgb(250, 125, 104), is typed out as a literal in several places: the login button, the text-field underline, the profile thumbnail, and a constant local to one screen. Changing the brand colour means hunting down every copy, and any copy that gets missed drifts. Every use should draw the colour from one shared definition.

In styleButtons, the login button's background is set from a literal graphics::Color::rgb(250, 125, 104). The same literal sits in applyUnderlineShadowStyle for the field's shadow line and in makeThumbnail for the thumbnail's background. One screen already gives the colour a name, accentColor, but only as a file-local constexpr, so no other file can reach it. I'm moving that constant into the shared ViewHelpers header as an inline constexpr, deleting the local copy, and pointing each site at the shared name. Duplicating the named constant in each file would fix the readability problem but not the drift.

This controller then needs to include ViewHelpers.h, and so does TextFieldHelpers.cpp. The value stays exactly the same, so nothing on screen should change. I'm also including that header in several layout files that don't use accentColor, swapping their manual translatesAutoresizingMaskIntoConstraints = false lines for the existing placed() helper. A test could pin accentColor to rgb(250, 125, 104) and check that the login button's background equals it.